Two things are missing or broken in the plane adjustment tool. First, renaming points after an adjustment makes the covariance result file unsaveable, and there is no in-app way to rename table points from "new,old" pairs. Second, the re-survey comparison page can only copy adjusted coordinates, not compare them. Users need "替换" renaming that keeps the covariance, and working "&Y拷贝坐标", "&P比较" and "比较" actions.

Right now hasCovariance ties the last run's Qxx to ADO_point by comparing each row's name with lastRun->w.netpoint. So a rename, even one the user means, refuses "保存网平差结果坐标与协方差数据". What actually matters is that the rows are the run's points in order, at the run's coordinates. I'll keep the row-count check, then compare X and Y of each row against lastRun->coor within 1e-3 and require a non-empty name. saveNetResult will take its names from ADO_point, so a renamed point goes out under its new name. The existing test that expected a rename to be refused has to change: it should check that a rename saves with the new name, and that a moved X is refused and leaves no file behind.

For renaming, the header gets pointRows and renamePointTable. renamePointTable reuses renamePoints and fillPointTable and returns the pane text.

The compare page's lambda currently does copyAdjustedPoints itself. I'll move that into the data model as copyPointsToFree, which writes either the earlier or the new coordinates, and add freeRows and compareFree. compareFree takes a mode: 0 direct, 1 stable-point fit, 2 similarity fit with optional scale. The tests should pin down that a 3 mm shift in the new survey gives dx of 3 and dy of 0 in direct mode with no pane text, and that the similarity fit pane starts with "变换参数：".